Random draws in the game currently go straight to the C library's rand and srand. Stage behaviour depends on the exact order and values of those draws, so it hinges on whichever libc the build links. We want one project-owned random source that every game module and the tests use, so a seed gives the same stage on every platform.

In this file, MoveHitDebris calls std::rand five times per live particle: two jitters on x, two on y, and one more in the death test against bossY + fallDepth plus a value below fallSpread. The death test also draws for dead particles. The existing comment says this keeps a stage's random sequence stable. The same pattern appears in enemy spawning, stars, coins, aimed shots, power-ups, death fragments and the stage resets, and each of those files includes cstdlib only for this. The sequence that std::rand produces depends on the implementation, so the draw-order care in those comments only holds on one runtime. I plan to put a single seedable generator behind the game's own Random header and switch every call site to DrawRandom. Swapping in std::mt19937 at each call site would not work: per-file engines can't share one sequence, and the range differs.

In this file the change is only the include and the five calls. The order and count of draws must stay exactly as they are, including the draw for dead particles. The ResetStage test needs to seed through SeedRandom and predict with DrawRandom, so it checks step order against our generator rather than libc. Every module has to switch together. Any std::rand left behind would probably draw from a separate stream, and the shared sequence would no longer match.